For type 13 keyword sections, each thrust of the section takes the user EI curve whose thrust is nearest, so a thrust between two user thrusts snaps to one of them. The curves should vary smoothly with thrust between the user's thrusts, so results do not jump as thrust changes.

Today Compute_User_M_EI_Tables, for a type 13 section s, picks for each thrust of the section the user curve whose thrust lies nearest in the section units. It then checks and refines that curve like those of analysis type 4. Nearest-neighbour selection makes the curve a step function of thrust. Two section thrusts either side of the midpoint between user thrusts get very different curves. I want to build, at an exact user thrust, that user's curve. Between two user thrusts I want the curve whose moment at every curvature lies linearly between the moments of the two bracketing curves. Beyond the ends I want the nearest end curve, because extrapolating could produce unphysical moments.

Interpolating at every curvature means the two bracketing curves probably need to be sampled on a common set of curvatures, likely the union of their points. Each curve may have to be extended or clipped where one curve stops short of the other, and that still needs a look. Interpolation should happen before the type 4 checks and refinement, so the result is still validated. The header comment changes to describe this.

Tests should pin down several cases:
- an exact match reproduces the user curve;
- a thrust midway gives the averaged moments;
- thrusts below the smallest and above the largest user thrust reuse the end curves;
- a single user curve still works.